On long rule sequences the rule index helps only with rules that demand a field equal a literal. Every other rule, such as a threshold check ("amount greater than 1000"), or an any-of several such comparisons, is visited on every request even when the input's values rule it out. Policies with hundreds of such rules therefore cost a near-full scan per evaluation. Long sequences should skip rules whose needed comparison cannot hold for the input. The first rule matched must stay exactly the one a plain scan in document order would find.

Today a SequenceIndex chooses up to kMaxIndexKeys slots and files each rule whose condition can hold only when some field equals a literal under that (field, value). `candidates` hands back the rules filed under the input's value, and evaluation merges those by position with the unindexed rules. A rule that needs a field compared by GreaterThan or LessThan, or an equality on a slot that was not chosen, or an any rule, lands among the unindexed rules. It is checked on every request. On short sequences that is fine. On long ones made mostly of threshold rules, the index is inactive or nearly useless.

The order of literals is what gets thrown away. For a fixed slot, operator and literal kind, the rules that hold for an input value form one contiguous range once they are sorted by literal. For GreaterThan they are the rules whose literal lies below the value, for LessThan the ones above it, and for Equals the run of equal literals. So I add ordered keys. An OrderedKey is a (slot, op, kind) with a slice of a sorted Ordered array, and `holding_range` finds that slice by binary search. `gather_ordered` appends the positions in every holding range. An atomic or all rule is filed under one comparison it needs. An any rule is filed under each of its comparisons, because any one of them may be what lets it through. If any member of an any rule is not orderable, the rule gets no filing at all. I considered widening the existing hash entries to ranges, but a hash cannot answer "all literals below x" without walking them all. An interval structure is more than three operators need.

The costs shape the limits. Each ordered key costs one binary search per request, so I cap them at kMaxOrderedKeys (64) and build them only on sequences of at least kMinOrderedRules (128) rules. If the ranges would yield more than kMaxGathered (512) positions, the merge would cost more than the scan it spares. So `gather_ordered` reports false once the limit would be passed, and the caller then has to take a path that does not depend on the gathered list, probably the plain planned scan. The output is unsorted and may repeat positions, since one any rule can sit under several keys. The merge must sort and drop duplicates before visiting in document order.

The edge cases all come from literals. NaN literals are never filed, because a comparison against NaN holds for no input, and such members count as "never". An any rule can then drop them, and an atomic rule whose only comparison never holds simply gets no option. Numeric literals are normalised before sorting so that equal values compare equal. Booleans sort as 0 or 1. Text literals live in the shared texts_ buffer via offset and length. An input of another kind, or an absent value, must give an empty range rather than a wrong one.

Other pieces follow. `active()` must also be true when only ordered keys exist. Building needs `file_ordered`, which runs after the equality choice and takes the per-rule assignment vector, so a rule already served by an equality key is probably left alone and the rest are marked as ordered. The evaluation side's first-match routine has to merge three sources: unindexed rules, equality candidates and gathered ordered positions. I also want `plan_holds` forced inline, since it now sits inside a tighter loop.

For tests, the random-policy comparison against a plain scan stays the oracle, but its 40-rule sequences never reach the ordered threshold. I will make the generator take a maximum rule count and parameterise the test. One run keeps the old size. Another uses sequences long enough that a guard counts how many use `has_ordered_keys()`, so the test fails loudly if ordered keys never engage.